Reading a file with a size cap checks the path first and then opens it by name again. If the name is swapped for a symbolic link between the check and the open, the open follows that link to something that was never checked. The read should open only the file the name led to when it was checked, and it should still resolve the name the way the system normally does.

Today leggiFileLimitato calls ::stat on the encoded name and passes the result to rifiuto, which turns away folders, devices, FIFOs, sockets and files over `massimo`. It then calls ::open on the same name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. An fstat on the descriptor catches a name that now leads to a different file. But that second open resolves the whole path again and follows any link placed there since the stat. The fstat limits the harm, yet the open itself already happened on something unchecked, and opening a device can have effects. I want the check and the open tied to the same place. PostoFile resolves the name once the way the system does. It reports whether the place was reached (raggiunto, errore) and whether something exists there (esiste, stato). apriInLettura then opens at that place without following a link put there later. I prefer this to adding O_NOFOLLOW to the open on the full name, because that would also refuse paths whose final component is a legitimate link.

The error cases need separate handling. An unreachable place reports the errno from errore(). A place that was reached but holds nothing is reported as ENOENT, so the message stays the familiar "file not found" text. The fstat after opening and the `massimo` + 1 read limit stay as they are. The header comment has to say that the opened file is what the name led to. Tests should cover reading through an ordinary symlink, a FIFO being refused without blocking, and a missing file giving the expected message. The swap race is probably best tested against PostoFile itself.